The Help menu in the main window has About, Output formats, Poor alignment result and Other entries, but choosing any of them does nothing. Users expect About to open the program's about dialog and the three help entries to show their help text, the way the rest of the menus already respond. Until this works, the Help menu gives users no way to reach the about box or the help.

At present createMenus builds the Help menu's actions, about1_, outputformats1_, pooralignmentresult1_ and other1_, and gives them object names, but nothing connects their triggered signal to anything. So the entries show up and do nothing. The fix is to add a slot for each one to MainWindow, declare them next to Exit1Click and LicenseWeblinkLabelClick, and connect the actions right after the last of them, other1_, is created. About1Click builds the about dialog from app/DialogAbout.h with platform_ and this as parent and runs it modally. The help entries call ShowOutputFormatsHelp, ShowPoorAlignmentHelp and HelpLinkButtonClick. All three take platform_, which is probably declared in editor/ManualAlignmentControl.h, so that header gets included. Reusing those existing helpers keeps the text in one place, where writing new message boxes here would copy it.

The help texts probably want their own caption and contain carriage returns. So the platform interface gains ShowMessageBox(text, caption), and ShowMessage now delegates to it with the application name. The Qt implementation turns "\r\n" and a lone '\r' into line feeds for all three message kinds. The scripted test platform records ShowMessageBox as a Message event that carries the caption. A test should trigger each Help action and check that the expected Message event and caption get recorded. It should also check that a "\r"-separated text is shown with line breaks.